Today the supervisor starts whatever each program list entry names, even a "path" whose ".." parts lead out of the bin directory. It also reads config files of any size and logs them whole when they fail to parse. Entries that point outside bin should be dropped and reported. Oversized config files should count as unreadable, and error logs should stay short.

ParseProgramList today joins dir with each entry's "path" and keeps every object element, so a path with a ".." component ends up outside bin/. I want such an entry left out. Callers decide whether to log it, so I give the function an optional skipped vector, defaulting to nullptr, that gathers those paths. ReadConfig then reports each one.

I check for a whole ".." component between slashes rather than a ".." substring, so names like "a..b" still pass. A test should cover a leading "..", a middle component, a trailing one, and a lone "..". It should also confirm that skipped stays untouched when it is null.

Next is size. I declare kMaxConfigFileSize here, at 16 MiB, so ReadConfig and the update settings use one bound. They pass it to a size-limited ReadFileToDisk overload, and a larger file comes back empty. The json error report should carry only an excerpt of the text, not the whole of it.